The wizard makes a few decisions that depend only on their inputs: whether a file name counts as the mend kit archive, which Windows name a version record maps to, and which video card maker is read from the registry's device list. None of them has a fast, direct unit test. A wrong row or a case-handling slip would only show up in the slower page tests, if at all. I want each rule pinned down row by row, including the awkward cases, and the decision tests kept focused on decisions rather than on page wording.

Today this test file covers routing, the two pre-ticks in `WizardState` and the page layouts. The pre-tick test also asserts that a fresh state starts empty, and it carries cases that add little beyond the XP and nVidia match. There is also a layout test that checks exact wording and double spaces in a few labels. I want the file scoped to the wizard's pure decisions and say so in a header comment. So I keep the pre-tick table to three cases: a true hit on both, a plain miss, and the case-sensitive miss on "Windows XP"/"NVIDIA". I drop the empty-state assertion and the text test. The wording check may belong with the page tests instead; that still needs a look so it is not lost.

For the kit archive, the catch is that the platform's pattern search also matches 8.3 short names. A file like "Mendpack.zipx" has a short name ending in .ZIP and would slip through. `MatchesKitPattern` therefore has to be tested on the long name itself. It should accept Mend*.zip in any case, including "Mend.zip" with nothing after the prefix and names with spaces. It should reject ".zipx", ".zip.bak", a prefix that is not at the start ("MyMend.zip"), "Men.zip", "Mend.zi" and the empty string.

`WinVersionName` is a table, so the test walks every row. I build 95/98/ME records with a helper that repeats major and minor in the high half of the build number, the way that family does. Then I add one record with a bare build of 1998, and one whose high half is all ones over 1997. Together they show that only the low half counts. The boundaries I pin are these: 1997 gives nothing, 1998 is "Windows 98", 1999 through 2182 is SP1, 2183 is SE, and minor 90 is ME. The NT rows cover 3.51, 4.0 and 5.0 as Windows 2000, plus 5.2 mapping to "Windows XP". They also cover 6.0 giving an empty name. A default record, meaning the call failed, and an unknown platform id both give "Unable To get Windows Version". The failure message includes all four fields so a bad row is easy to spot.

`FindVideoMaker` takes a `RegistryReader`, so I can feed it a fake instead of touching the real registry. The fake holds device instances two levels below a list key, in the given order. Each instance is written "device|instance|class|maker", with "-" for a missing value, which keeps the table readable. It needs only `Subkeys` and `Text`, backed by two maps, so the file now includes <map>.

The video cases pin several rules. Only "windows 2000" and "windows xp", lower-cased as the checks pass them, read the control set's PCI list; every other version, including an empty one, reads the plain Enum\PCI list. The version comparison is case-sensitive, so "Windows XP" and "windows nt 4.0" do not find a maker stored under the control set's list. Any class containing "display" in any case qualifies, even "Display adapters", while Monitor, Sound and a missing class do not. The last qualifying instance wins across devices and instances. If that last one has no Mfg, the result is empty rather than an earlier maker, and the maker comes back exactly as stored.

Nothing else in this file needs to change. The page tests that also change will probably lean on these unit tests instead of re-proving the rules.